The demo form can already open a bar menu by real mouse input for screenshots, using "/open N", and then selects the first item so the selection look shows. It has no way to show an open submenu, so the cascaded popup look can't be captured or checked by eye. I want a command-line option that, together with "/open", goes on to open the submenu of the open menu's last item, so submenus can be screenshotted the same way as top-level menus.

Today the demo's timer 1 clicks the bar item chosen by "/open N" and then sets timer 2 for 400 ms. When timer 2 fires it presses the down arrow, so the first item gets selected. That is the only follow-up, and the switch from command-line argument to keyboard input happens only there. To reach a submenu I take the same keyboard route rather than adding more mouse clicks. Pressing VK_UP from the open popup with nothing selected should wrap round to the last item, and in the demo menus that item is the one with a submenu. VK_RIGHT then opens it. This avoids working out item rectangles inside the popup, which clicking would need. It does depend on the last item of the chosen menu really having a submenu. That holds for the item I plan to use, but with other values of N it may not, and then the screenshot just shows the last item selected. I think that is acceptable for a look-at tool.

I add an openSubmenu flag to the Demo struct, set in wWinMain whenever "/sub" appears anywhere in the arguments, and branch on it in the timer-2 handler. Without "/open" the flag does nothing, because timer 1 never arms timer 2. The header comment that documents the arguments also needs the new switch. This is a demo, so there is nothing to unit-test here. The related popup-placement test is separate.